The C++ sources do not follow one line length. Some lines in this file run past 100 columns: the TypeError message in a2b_base64, the PyBuffer_ToContiguous call in buffer_copy, and the size check and PyUnicode_New ternary in b64encode_text. Other files wrap calls well before 100 columns even when they would fit. I want every file laid out the same way at a 100-column limit, with no change in behaviour, so that diffs and reviews show logic changes instead of layout churn.

In this file a few statements run past 100 columns. The PyErr_Format call in a2b_base64 holds its whole message on a long line, with the type-name argument on the next. In buffer_copy, the `if` that calls PyBuffer_ToContiguous and resets `copy = Ref()` sits on one line. In b64encode_text, both the `fits` bound against PY_SSIZE_T_MAX and the ternary that either builds the str with PyUnicode_New and tavro::ascii_max or yields an empty Ref are single long lines. Elsewhere the opposite happens: calls such as the unexpected-keyword PyErr_Format or bind_arguments' signature are split across lines they would fit on. The files were probably formatted at different widths, or some by hand.

I would rather reformat every source at one 100-column width in a single pass than fix these lines by hand. A hand fix would only settle this file and would let the drift come back. Here that means breaking after the first PyErr_Format argument, moving the `copy = Ref()` body under its condition, and breaking `fits` after the `=`. The ternary gets its `?` branch on one line and `: Ref()` aligned under it. The message literals must stay whole so they can still be searched for. Nothing about evaluation order, the PY_SSIZE_T_MAX / 4 * 3 - 3 bound, or the PyErr_NoMemory path may move.

Because only layout changes, the existing tests should pass unchanged. What matters is that a rebuild behaves identically. A formatting check run over the tree would keep the 100-column layout from drifting again.